The installer's cluster step has problems. A relative --dir is used as given, so the install folder depends on where later commands run. A folder whose name holds characters a shell acts on goes into command lines unchecked. A data folder left behind by an earlier run that never finished blocks initdb. When initdb fails, the end is reported only as a generic error. Each case should end clearly, with its own message and log entry.

Today main passes --dir through ExpandHome and stores it unchanged. The install folder is later built into shell command lines, and a failed initdb falls into ieError. I want to settle the folder once, at the start. In main I make it absolute from the current folder and apply lexically_normal. That does not cover a relative installDir that comes from the defaults or from ApplyEnvironment, so the cluster step still needs its own check. I add a refusal helper that returns ieFolderRefused for a relative folder or for a character a shell acts on. Refusing is plainer than quoting every command line. The helper shows its one message itself, so callers only pass the end value along.

Before initdb runs, a data folder that holds no complete cluster is renamed with a time stamp, not deleted, so nothing is lost. The memo and the log both say it was moved. How "complete" is judged still needs a look, probably by checking for PG_VERSION. The helper that runs initdb runs it as a task, logs initdb's output and returns ieInitdbFailed on failure. Any code that maps each end to a message or an exit code needs the two new values. Tests should cover a relative folder, a folder with a $ or a space, a leftover data folder and initdb exiting with a non-zero code.